The layout descriptions for the bank, cash and storeroom files are hard to read and maintain. They mix Portuguese and English names for helpers and shared menu strings. Nearly every column repeats its width twice, once as the type and again as a formatting code. Derived values sit in a separate list from the other per-row steps, and check severities use bare legacy constants. I want these descriptions written in consistent English vocabulary, with each column's width stated once and an explicit formatter only where the default does not fit. Generated files and log messages must stay exactly the same.

Right now each layout in this file names its SQL builder in Portuguese (agenciaQuery, contaBancariaQuery, contaBancariaInativaQuery, bancoNaoOficialQuery, almoxarifadoQuery) and shares a menu path through MenuContaCorrente. Columns are declared as name, type, formatter and source. The formatter is almost always S(n) with the same n as text(n), or D(10) next to text(10). CONTA_BANCARIA keeps its derived values in a separate .derive list keyed by plain strings like "VarCPFCNPJ" and "TipoConta". Its checks start with ERRO. The other layout files follow the same pattern, so this is one slice of a project-wide cleanup, not a local fix.

The duplication is the real cost. When the formatter only repeats the type's width, the two can drift apart and a reader has to compare them on every line. Dropping the redundant formatter leaves the type to imply plain text formatting. That is only correct if the column machinery now treats a missing formatter as text of the declared width, and I still need to confirm that in the Column definition. Where the default does not fit, I keep an explicit formatter. Dates get asDate(). Amounts get asAmount(), which replaces V(2) in ALMOXARIFADO here and V(17) in the cash movement file. The odd case is CCBCO_NaturezaRecurso: it is integer() but was written with S(1), so it needs asText(1) to keep its one-character text output. raw() stays where it was, in the ALMOXARIFADO period columns.

I considered keeping a separate derive list beside steps, but the CONVENIO layout shows why that is awkward. Derived values and checks are both per-row work, and two lists hide their relative order. Putting them in a single .steps list as Derive entries makes the order explicit. Derives must come before any check or column that reads them, and in CONTA_BANCARIA the cpfCnpj variable is set inside the first derive. The "VarCPFCNPJ" key becomes a shared PersonIdentifier name, probably so the other layouts that mask a CPF/CNPJ refer to the same key. I need to check where it is declared and that nothing still looks up the old string.

For severities, ERRO and ADVERTENCIA become LogStatus::Error and LogStatus::Warning. These are pure renames, as long as the enum values map to the same log output. The menu constant becomes CurrentAccountMenu, and the query builders take English names. Every use inside the file changes with them, including the .sql references in each source. Since these are in an anonymous namespace, the renames should not reach other translation units. The other layout files define their own copy of the menu constant and are renamed in step.

The message texts and fix strings stay untouched, Portuguese included, because they are user-facing output. One fix string in CONTA_BANCARIA is written inline with a "(Conta: {CCBCO_NUMERO})" suffix instead of using the constant, and I leave it as it is. The SQL bodies and the check predicates do not change.

A test should pin down that AGENCIA, CONTA_BANCARIA, CONTA_BANCARIA_INATIVA, BANCO_NAO_OFICIAL and ALMOXARIFADO produce byte-identical records before and after. It should especially cover the date columns, the integer natureza column padded as one character, the amount formatting of ALMO_Saldo and the masked CG_Identificacao. It should also confirm that the empty-CNPJ check in CONTA_BANCARIA still fires, which shows the derive still runs before the checks.